After a false start, the next Ready clears the reaction times of the lanes set to DQ. Their rows, however, keep showing the old reaction, for example "150ms", until the block answers again. Anything that follows a measurement's status fields should learn at once that the reaction now has no value. It should be told once, not again on repeated clears, so the display matches what is stored.

As I read it, resetting the reaction time of a start block measurement probably only changes the stored state. Listeners such as the lane row widget learn about reactions only through new_status_field, so nothing tells them the value is gone and the old time stays on screen. I could give the row a separate "cleared" signal to listen for, but the status-field path already carries reactions to every consumer. The cleanest fix is to announce the clear on that same path: item 4, two bytes wide, holding the no-value encoding 6f ff. Consumers that already decode a no-value reply then handle it with no new wiring. The measurement itself must also report reactionIsNoValue afterwards.

The edge case is a second reset. If the reaction is already cleared, nothing should be emitted, or the rows would see duplicate replies. The signal passes a raw pointer that is only valid during emission, so the test copies type, length and bytes inside the slot. It should feed an accepted reaction of 150, reset twice, and expect exactly one "4:6fff" along with reactionIsNoValue. The main window's Ready handler still needs a look to confirm it resets the DQ lanes.